Several source files in the invoice and order code no longer match the project's formatting rules. Some lines run past the column limit, some include blocks are out of alphabetical order, and there are stray blank lines. This makes formatting checks fail and clutters real changes with whitespace noise. The wanted outcome is that these files conform to the configured style again, with no change in behaviour.

In the order window, two statements run past the line-length limit the rest of the project keeps to. One is the creation of the XRechnung action in buildWindow. The other is the QTreeWidgetItem initializer list in rereadLines, which builds each row from the line number, quantity, name, VAT rate, price and either the formatted total or kTextAmountInvalid. The neighbouring files have the same kind of drift: over-long function signatures, unsorted includes such as QBuffer and regional_numbers.h, an extra blank line in the XRechnung writer, and test expectations that overflow the limit. The likely cause is edits made without running the formatter.

I will rewrap these statements the way the formatter does rather than hand-tune them. A hand-tuned layout would only be reverted by the next formatter run. The actXRechnung assignment wraps after the equals sign. The tree item braced list moves to its own continuation line, and the conditional for the total keeps its colon aligned under the question mark. In the tests, the binary plus goes to the start of the continuation line, which matches the style setting for breaking before operators. Every token, argument order and string literal stays exactly as it is. The column alignment loop over columns 1, 3, 4 and 5 is not touched.

No new test is needed, because behaviour does not change. The existing invoice output tests should pass as they do now. Running the formatter in check mode over the touched files should report nothing left to fix.